Pasting one very long line into the point-name column currently stores the whole field in the cell, far beyond what the book file keeps for a point name. The pasted field should be cut to the length the file keeps, and the user should be told about the cut, so the grid never shows data that saving would lose.

Today the test colarTextoGrande pastes a line whose point-name field is 1<<20 characters through colar1click and expects the whole string to land in col::PontoDesc. That pins down behaviour I no longer want. The grid holds a name the book file cannot keep, so the window and a later save disagree without the user knowing. The rule should be the same one used when loading a file written by another program: bring the text to the book's rules and inform the user. Doing it silently would be worse than leaving it long.

The test now expects the cell to equal longo.left(15). The 15 should match the point-name limit the book file keeps, which I still need to confirm. It clears plataforma->registros before pasting and then checks that exactly one "informacao" message was recorded, so only this paste produces a notice. The rest of the line must still be handled the same way. MiraRe still gets "z", and the row count stays n + 3. The paste path has to call the same adjust-and-inform logic, probably the one shared with the file loader.